Grouping a profile by kind, kernel or tile is slow on long traces. The cost is finding a group's coverage for a phase occurrence once the group has seen more than one occurrence. Every new occurrence goes through a hash lookup, and because each step touches the slot itself, that lookup misses the cache. Yet a tile mostly moves forward through time, so the first time a group meets an occurrence it is nearly always a new one. I want that common case to be cheap. Results must not change when occurrences come back in any order, across one tile or many.

Right now `coverage_slot` hands a group a private `SlotIndex` as soon as the group leaves its first occurrence. It then runs `find_or_add` for every occurrence it meets after that. `SlotIndex` stores only 4-byte positions, so each probe has to read `slots_[position].occurrence` to compare. In practice that means a random access into the slot list on every step. The index also grows and rehashes by reading every slot's occurrence again. So a group that passes through thousands of occurrences on one tile pays a hashed insert and cache misses on each of them, even though none of those occurrences has been seen before.

My plan rests on time order. Within a tile, occurrences arrive in increasing order, so an occurrence greater than the largest one this group has met cannot already have a slot. I'll give each group an `OccurrenceIndex` that holds `latest_occurrence` and the `newest` slot it made. When the occurrence is above `latest_occurrence`, I make the slot directly with no lookup. Each `CoverageSlot` gets a `previous` link to the group's earlier slot. That lets the index be filled later, by walking back from `newest` to `newest_filed`, but only when an occurrence actually repeats. It repeats when a second tile starts over, or when a tile goes backward. I'm making this lazy on purpose. Keeping the index always filled would bring the cost back, and a sorted per-group vector with a binary search would still do a search on every step. The walk adds each slot with no comparison, because every slot the group made has a different occurrence.

I'm also dropping `SlotIndex` in favour of the shared `FlatIndex`. I'll change `FlatIndex`'s entry to a 32-bit tag plus the position, now 8 bytes per entry. That way most probes are rejected on the tag without touching the slot, and `grow` can place entries again using only the tags. A tag is now only the low half of the hash, so equal tags no longer mean equal keys. The caller's `same` check has to do the real test, which means the comment saying `mix` is a bijection and equal hashes mean equal keys must go. I'll lower the initial capacity to 8, because many groups will only ever have small indexes.

There are edge cases to handle. A group's very first slot has no `previous` and goes in without an index. When the index is created, `newest` is set to the existing coverage slot and `newest_filed` is still `kNone`, so the first fill walks back through every slot the group has. On a lookup miss, the new slot becomes both `newest` and `newest_filed`, because `find_or_add` has already stored it. On the fast path, only `newest` moves. I must not let the fast path skip the fill of earlier slots; the filled prefix stays contiguous because the walk stops at `newest_filed`. Slot construction in `new_slot` needs the extra field.

For testing, I'll use a few groups across thousands of occurrences, with tiles that meet them forward, backward, interleaved (0, 0, 1, 0, 2, 1, …), shuffled, and forward again. Steps will overlap sometimes. The test compares against the plain model for kind, kernel and tile grouping. It should confirm that every path back to an occurrence finds its slot, and that coverage from several tiles merges into one union.